The test kit's helper for loading a reference map document makes every caller set up a temporary folder. It writes the bytes to disk and reads them back, and it takes separate waypoint and track line sinks that nearly every test wires the same way. That adds file I/O and boilerplate to tests about parsing, not files. The helper should load a document straight from a byte buffer and take at most one optional line sink. The neighbouring helpers should stay short and share one way of building a framed record.

Today `LoadReference` takes a `TempDir`, the raw bytes, an expected result and two optional `LineSink` pointers. It writes the bytes to "reference.mps" in that folder and calls `MapSourceDocument::Load` on the path, expecting the result to equal `expected`. The disk round trip tests nothing the parser cares about, and it forces every caller to own a folder. I want the helper to hand the bytes to the document directly through its in-memory `LoadBytes` entry point. I should confirm that it takes the same two sinks and returns the same result code as `Load`, so the `EXPECT_EQ` and the `FailureReason()` message still work.

For the sinks, I'll collapse the pair into one optional `lines` pointer and pass it for both the waypoint and the track lists. Most callers either pass nothing or collect everything in one place. The catch is that a caller that checked waypoint lines apart from track lines now gets one interleaved list. Each call site needs a look, and any test that relied on the split has to compare against the combined sequence. Every caller also loses its folder argument, so the files that build a `TempDir` only for this can drop it.

`Record` currently builds its frame by hand with a `ByteBuilder` and `MpsFrame`, which duplicates what `Framed` already does. I'll move `Record` below `Framed` and build the frame as `Framed` with an empty head and a single record. That leaves one framing path and still checks `ReadRecord` with the cursor. I'll also spell the byte vectors as `Bytes` throughout these helpers for consistency. In `SourceDocument`, the four waypoint field copies become one `std::tie` assignment from a tuple. That doesn't change behaviour, but it needs `<tuple>` to be reachable from this header, which I should check.

For tests, the existing suites that use `LoadReference` and `Record` are the check. They should pass unchanged in meaning once updated to the new signature. A failing load should still report the document's failure reason through the expectation, and a record built by `Record` should still read back through `ReadRecord` for any type letter and body, including an empty body.